The benchmarks time the lookup "contains" search, the listing filtered on the last visit and the patient file's reads and writes, but not the patient list as it opens. That is the screen users wait on most. Data sets now read their rows as the grid needs them, so the benchmarks should time opening the list in history order and by name, and also scrolling to the last row, which reads every patient. The cached practice database in the temporary folder predates the newer name index, so it has to be rebuilt without anyone deleting it by hand.

Today the file builds a practice of 100000 patients with 5 visits each, keeps it in the temporary folder "pulvana_patients_bench_1", and refreshes the statistics of PACIENTES_APPNOM, VISITAS_FECHA and VIS_PAC once it is built. Its benchmarks cover the lookup search, the listing with services and last visit, and the patient file's data set. Nothing measures the patient list grid itself. That grid changes the most now that a DataSet returns its first rows at once and reads the rest later, and a lookup seeks with a query instead of loading the whole table.

A name-ordered list probably relies on an accent-free index, PACIENTES_APPNOM_AI. A database built before that index existed would not have it, and a run against it would measure the wrong plan. The SET STATISTICS loop would also fail on an index that is missing. So I move the cache to a new folder, "pulvana_patients_bench_2". Any older copy is then left alone and a fresh one is built once. I also add the new index to the statistics loop, so the benchmark sees statistics like those of a database in use.

I do not hand-write the list's SQL. Instead I call patientListQuery with a TSortCol that holds the grid's columns (HISTORIA, APPNOM, FNACI, DNI, CP, POBLACION, PROVINCIA, TELEFONO, MOVIL) and the active column, with an empty filter. This way the benchmark follows whatever select the application really builds, and any later change to that query shows up in the timings. The helper closes the data set before setting the new select, because setSelectSql requires the browse state, and then opens it again. That matches how the grid reopens on a change of order.

There are two benchmarks. The first opens the list, with argument 0 for HISTORIA and 1 for APPNOM. It runs with the default iteration count, since an open should now be cheap. The second opens in history order and calls last(), which forces every row to be read. I fix it at 3 iterations, like the listing benchmark, because each pass reads all 100000 patients. Both read inside a read-only committed transaction. The data set is declared after the transaction, so it is destroyed first. This matters because the data set's destructor stops fetching and drops the reader that fetches the remaining rows when the transaction ends.

One detail needs care. DoNotOptimize on recordCount in the open benchmark probably sees only the rows fetched so far, not the whole table. That is intended: the number should show the cost of the first screen, not of a full read. The scroll benchmark is where the full read is measured. The includes for tsortcol.h and patientlist.h have to come in as well.

Running these should show that opening by HISTORIA and by APPNOM both stay well below the cost of scrolling to the end. If the name order is fast, that suggests the accent-free index is used. I still need to check that database creation actually defines PACIENTES_APPNOM_AI under that name, because the statistics loop will throw on a fresh build if it does not.